When a large picture in the import window is zoomed out to half size, it now fits the window without scroll bars and is shown centred in its container. The end-to-end test still expects it to stay at the top-left, so it looks for the scaled pixels in the wrong place. It also computes the imported region from the pointer as if the picture had not moved. The test should follow the centred layout: find the half-size picture in the middle, confirm the space beside it is empty background, and check that nudging and Enter import the region under the pointer on the centred picture.

Today largePictureZoomNudgeAndEnter zooms the large picture out to half size. It then polls screenshots until the pixel at origin plus (401, 333) matches the half-size image, and compares that pixel and (20, 30) at the same offset, on the belief that "the picture was at the top-left already". After three Right and one Down nudges and Enter, it builds the expected ImportRegion at the pointer position plus (3, 1). Once the picture no longer needs scroll bars, the scroll area centres it. Every one of those positions is then shifted by the centring offset. The frmImport zoom path now flushes the scroll area's queued show/hide calls, so the outline is placed over the picture where it will actually stand.

I'll work out the offset from the window's client size. The container's inside is the client less 6 pixels on each side, so the offset is (frame width − 12 − half width) / 2, and the same with heights. All picture lookups move to origin plus that offset. I could make the widget keep top-left alignment instead, but centring is the behaviour we want, so the test adapts. I guard the offset with a QVERIFY that both coordinates are positive. If the picture filled the window, a zero offset would let the old top-left assertions pass by accident. Integer halving could differ by a pixel from how the scroll area centres an odd remainder. The sample points are well inside the picture, so that probably doesn't matter, but it is worth a look if the test goes flaky.

To prove the picture really moved, I'll check that the pixel one left of the picture's edge, at row 30, equals the background at the container's own left edge. For the import, the pointer never moves, so the picture point under it is at − centred. The expected region starts there plus the (3, 1) nudge.